Editors handed out by the editor registry come back as raw pointers. Nothing in the type says who owns a new editor or who must delete it, and a maker whose editor is never taken over leaks it. Whoever asks for an editor should get clear, type-enforced ownership of the one that comes back.

Today PLRegisterEditor registers a lambda that does `new F(nullptr, contraption)` and returns a bare PLContraptionEditor*. It matches the PLEditorCreator function-pointer type. Every maker's CreateForm passes that pointer straight on, and so does PLContraption::CreateForm. The comment on the maker base class says the caller owns the result and the editor state takes it over, but the type does not enforce this. One maker even spells its return type as an invoke_result_t of the creator, which hides what it returns. I want the creator type to return std::unique_ptr<PLContraptionEditor>. Here the template's lambda then returns std::make_unique<F>, which converts to the base unique_ptr. The null Qt parent stays, so no parent double-deletes the editor. I will say in the comment that it has no Qt parent until it is shown and that the caller owns it.

Once the typedef changes, every creator and CreateForm override has to follow. That covers the sound in and out makers, the VST maker (along with dropping <type_traits>), the maker template, and the test fakes. A creator that finds nothing still returns nullptr.

The editor state probably needs a look. It should hold the editor in a unique_ptr and release it in FormDestroyed when the window goes by itself, so it is never freed twice.

Tests should pin down a few things. A registered creator yields a non-null editor that the caller owns. An unregistered type yields null. Destroying the owning state closes the editor exactly once.